When an unlinked channel on a DeckLink output is played from a held or cued frame, the first new frame only airs once every period already handed to the card has gone by. That adds several periods of latency to every start, even though those waiting periods only repeat the held picture. Play should instead air the frame after the held one two periods after the current reference period. A cued frame that is handed over but not yet on air must still air first. Master/slave linked channels must keep starting in the same period by the reference alone.

Today ScheduleNextFrame decides one period at a time what the card shows. A new picture from the ring goes into FreeCardFrame(). A held picture is scheduled again in LastFrame_, so it reuses the same card frame. Black goes into a free frame unless the last frame is already black, which the Black_ flags track. A play anchors at NextFreePeriodTime, after everything already scheduled, so it waits out the whole preroll depth. I can't just write the play's frames into the card frames of the waiting periods, because several waiting periods may share one card frame. Writing it would change every period that points at it, and possibly the one on air.

The fix starts with scheduling: every period handed over should own a card frame. When nothing new comes (or the slot's pixels can't be read), I copy the held picture into a card frame that isn't waiting to air, and only write it if that frame doesn't already hold it. To know what a frame holds, I replace the Black_ booleans with a per-frame picture serial: kBlackPicture for black, a fresh serial for each written picture, and the same serial for copies. CardFrameForRepeat prefers a frame that already holds the wanted picture, then the one handed over longest ago, which keeps the ring's recent frames free for new pictures. If no such frame exists it falls back to LastFrame_, so frames can still be shared. I also keep a small record, FrameOfScheduled_ (eight entries), of which card frame each recent schedule count used.

With that in place, RewritablePeriodTime finds the earliest period that can be rewritten. It is the later of now+2 and the period after LastNewPicture_. The period right after the one on air may already be read by the card, and a picture newly handed over (such as a fresh cue) must air before the play overrides anything. If any period from that point on shares its card frame with another waiting or on-air period, it returns -1 and the caller uses the old anchor. RechooseScheduledFrom then asks the source for each of those periods again. It writes the slot's pixels when there is one; otherwise it copies the previous period's frame so the play's frame before stays up, and it rewrites the timecode too.

The card callback and a play rewriting periods must not interleave. So I add a mutex taken in ScheduleNextFrame and exposed through HoldScheduling(). The decoder's new StartInScheduledPeriods holds it from choosing the start until the frames are chosen again. It only applies to a channel that is its own master, isn't followed and isn't already playing. Linked channels keep AnchorPlay so a master and a slave played a period apart still start together. Start marks its preroll frames black (or with a unique serial if their bytes can't be had) and resets LastNewPicture_. Stop gives every frame a fresh serial so nothing left over counts as black or as a held picture.

For edge cases: a missing card frame makes the repeat fall back to sharing, and that only disables the early start. The waiting test counts a frame as busy while its ScheduledAt_ is at or after ScheduledCount_ minus the sum of kPrerollFrames and one. The rewrite loop is bounded by the record size, so it never reads past what is remembered.

Tests should pin three things. First, after a play from a held frame (at the start and after a pause), the held code airs in the reference's next period and held+1 follows it, then exact consecutive frames. Second, a play right after a cue still airs the cued frame first and then 30 through 59. Third, a master with a slave still starts kPrerollFrames periods on, identically on both cards.